The link's single command facility only sends one bare command: a kind number, an address and a data byte. It reports back just a raw value and a flag saying whether that value is a data byte or a status. The single command tool needs more than that. It needs commands chosen by name, and a set-site exchange that carries the new site number and takes keys (tests must be able to fix those keys). It also needs replies it can show as they are, and failures reported like any other read that ends badly. It must stay refused while the link is busy.

Today ControllerLink::sendSingleCommand checks isBusy and then calls reads_.beginSingleCommand() and engine_.sendcommand(kind, address, data). When the reply completes, the engine emits singleCommandReply with either replyData or ReplyStatus, depending on ReplyPhase. That design fits only one frame followed by one reply. Some tool entries go on past the first reply: set-site sends a new site number, and an EEPROM write has a reply of its own. Those need the transaction kept open and the reply wait restarted without sending anything again. Callers also pass magic integers for the kind.

I want a separate component, SingleCommands, that owns this tool's state. The engine would grow more conditionals otherwise. The link builds it with the engine, reads_, ports and state, and attaches it to the engine. The link's surface is sendSingle(SingleEntry, address, data). Its `data` carries the site number for SetSite. setSiteKeySource lets tests replace the random key source, and inspectSingle exposes the tool's state. The replied signal forwards through the new singleReplied(SingleReply). The engine needs hooks: a follow step on every reply tick, and a history fill step when it is due. It must skip the data-byte read while awaiting a site reply. In handleCompleteReply it clears Busy, calls replyComplete, and keeps polling if that re-opened the transaction. It also needs awaitReply, which shares openTransaction with sendframe. On failure it notifies single_ when ReadType is Single, before endInFailure. clearWorkingState must also reset the new component.

Edge cases: a continuation has to leave StopReplyTimer false so polling survives. The busy refusal must still return ReadStart::Busy while a paced write runs. The single_ pointer may be null, so every engine call into it is guarded. The tests should cover several things. One is a Loopback command that times out on its first wait, leaving the link idle and the Link panel showing "Timeout". Another is ReadRam at address 93, where reply 12 shows up as SingleReply::value 12. A third is sendSingle being refused as Busy during a write. The old tests opened the direct port by hand; the new tests drop that, which probably means the rig or the new path handles it. That needs a look.